Every window in the program, the pinyin boards included, sets up its own title, icon and placement, and handles Esc separately. All of them should open as fixed-size windows at their set positions, with only a close box in the title bar. Esc should never close a window, only click its cancel button if it has one.

PinyinBoard currently derives from QDialog. Its constructor sets the title from table.caption, sets the program icon and calls Look::placeWindow with the table's twips. It overrides keyPressEvent so that Esc or QKeySequence::Cancel clicks the button at table.cancelIndex when that index is non-negative, then accepts the event. Form5, PronunciationWindow, Form1 and Form3 repeat the same setup and each swallow Esc in its own way. PronunciationWindow checks only Key_Escape, not the Cancel sequence. I'm not sure placeWindow stops resizing, so I want the fixed-size window flags and setFixedSize in one place.

I'll move all of this into one shared base. It takes the caption and the twips rectangle, and its keyPressEvent swallows Esc and calls a virtual hook. That way PinyinBoard only overrides the hook, and it clicks the cancel button only when cancelIndex is at least 0. This is better than keeping a keyPressEvent in each class. Form1 and Form3 still handle Enter themselves but should forward other keys to the base instead of QDialog. Tests should check three things. Esc clicks the cancel button on a board that has one. Esc leaves a board without one open. Each window keeps its fixed size and its geometry from the table.